The LTO label printing source has drifted from the project's formatting style. Several lines run past the column limit: the return in CornerOf, the cut-line loop in DrawCutLines, and the start-at error message in PlanLtoJob. The lambda passed for the first serial in Summary is indented one column off from its neighbour. Two ternaries are wrapped differently from how the formatter wraps them. Please bring the file back in line so a formatter run leaves it unchanged and style noise stays out of real reviews. Nothing the program does or prints should change.

The file builds LTO label sheets. Summary finds the first and last labels with a serial and builds a range string, CornerOf turns a cell index into a page position, DrawCutLines outlines every cell in grey, PlanLtoJob checks the start position, and MakeLtoPdf picks a title and renders the page. All of that logic is right. The problem is layout only. The CornerOf return, the single-line for loop in DrawCutLines, and the first line of the "Start at label" message are each longer than the limit the rest of the code keeps to. The continuation of the first find_if in Summary sits two spaces further in than the matching continuation of the second find_if just below it. The range ternary is broken before the question mark and colon, and the title ternary before the colon, but the formatter would put the whole condition on one line after the equals sign.

I'll reflow only what the formatter would reflow. The CornerOf return splits after the comma between the two brace-list members. The loop body in DrawCutLines goes onto its own line, and I'll keep the brace-less form the file already uses for single statements. The range and title assignments each break after the equals sign and keep the ternary whole on the next line. I'll also shift the first lambda back one space so it lines up under the opening parenthesis.

The error text needs the most care. I'm moving where the string is split, not what it says. The pieces must still join into "Start at label N is beyond the sheet: it has …, so start at 1 to M.", with the same spaces and punctuation at each seam. Count is still formatted by Counted and the numbers by std::to_string, exactly as now. Summary's wording also stays the same: a single label still gives just the first serial, and anything else gives "first to last". Its dereferencing of first and last is untouched, so whatever happens today when no label has a serial happens the same way afterwards.

I could add braces to the one-line for loop or wrap the long expressions in a different way that reads just as well. But anything other than the formatter's own output would be undone the next time it runs, so matching its output is the only stable choice. The same kind of tidying is under way in the neighbouring sources, where long Fail lines and a stoll assignment are being rewrapped, so this file should end up consistent with them.

No test needs to change because behaviour is unchanged. The existing checks should still pin the exact start-at error text, the summary range for one label and for several, the cut-line outlines, and the PDF title for outlines-only and normal runs. Running the formatter over the file afterwards and seeing no changes confirms the job is done.